The evaluator's command line is stricter and less helpful than it should be. Options placed after the input file (for example `a.json --format=json`) are not accepted, and there is no `--version`. Bad options get home-made wording that matches nothing else users see from Qt tools. Runs over ssh or cron that inherit a desktop's `QT_QPA_PLATFORM` without its display must still write the `--pdf` report. Options should be accepted anywhere, `--version` should print the program name and version, and errors should use Qt's standard German messages. Our own checks, such as an empty PDF file name, should keep their wording.

Today the command line is read by our own code, and every refusal is worded by us: "Die Option --pretty gibt es nicht", "Die Option --format braucht einen Wert", "Die Option --batch nimmt keinen Wert". The unit test runs under QTEST_APPLESS_MAIN, so no QCoreApplication exists while options are read. Nothing in that test covers options that follow the file name, `--version`, or an empty `--pdf=`. Each feature like these means more hand-written parsing, and our wording drifts away from what Qt's own tools print.

I want to hand the parsing to Qt's command-line handling. That gives me options in any position, a built-in `--version`, and standard checks for unknown options, missing values and values given to switches. Its messages are English unless Qt's German translation is loaded, so the evaluator has to install German Qt messages before it reads its options. The test's initTestCase must do the same thing against the running application. Installing a translator needs a QCoreApplication, so the test switches to QTEST_GUILESS_MAIN. I could keep our parser and only add the missing features, or map Qt's English strings onto our old sentences. Both add code that breaks whenever Qt changes, so I accept Qt's wording instead: "Unbekannte Option 'pretty'.", "Nach '--format' fehlt der Wert.", "Wert unerwartet nach '--batch'.". The process test's "bad option" expectation changes with it.

Some checks still belong to us, and I need to keep them. An unknown or empty `--format` value keeps our sentence listing text and json. Two input files and the batch-needs-JSON rule stay ours. Qt would accept `--pdf=` as an empty value, so I add my own refusal: "Die Option --pdf braucht einen Dateinamen". Arguments after `--` must still count as positional, so `--batch` there remains the file name. `--version=1` must be refused the same way as a value given to any switch.

The tests should pin down a file followed by `--format=json`, which is probably read as JSON output with `a.json` as the file, plus each Qt message and each of our own. The process tests should check that `--version` prints exactly the name and a three-part version on stdout and nothing on stderr. They should also check that `--pdf` writes a real PDF when QT_QPA_PLATFORM is xcb, wayland or a platform that does not exist, with no display set. How the evaluator's application object is created so that an inherited platform cannot stop it still needs a look.